Exporting a game log to CSV or JSON reads the whole log into memory first, so a very long game can cost a lot of memory. The CSV is also hard to use: in locales that use a decimal comma, spreadsheets put each comma-separated row into one cell and may guess the encoding wrong, and times are given in UTC rather than the hall's local time. Exports should stream the log, offer a spreadsheet-friendly CSV, and show hall-local times with their UTC offset. Pruning old logs must never delete the game currently being played.

Today `GameLog::read` opens the file, checks it against `MaxFileBytes`, calls `readAll()`, splits the data on newlines and parses every line into a `GameRecord`. `toCsv` and `toJson` then build their whole output from that record. `toJson` assembles a `QJsonObject` and renders it indented. The period scores and timeouts are worked out by loops over `entries`, and `timeouts()` returns pointers into that list. So an export always holds the whole game at least twice: once parsed and once rendered. I want a reader that returns one entry at a time, and writers that send each row or step to a `QIODevice` as soon as they have it.

The reader opens the file, reads the header line and checks the format and version with the same messages as before. Its `next()` skips blank lines and counts lines that fail to parse as damaged. Without `readAll` there is nothing to stop one huge line, so I read with a cap of `MaxLineBytes`. If a read comes back without a newline while the file has more data, I drain the rest of that line in capped pieces and count it once as damaged. A final line that has no newline is still parsed normally. `read()` keeps its size check, done through `QFileInfo` before opening, and is then just a loop over the reader.

The period scores and timeouts cannot come from a second pass while streaming, so that logic moves into an incremental `GameTally`. The report page needs the same tally. `periodScores()` and `timeouts()` on the record feed the tally as well, so there is one implementation. Because the tally keeps copies, `timeouts()` now returns values, not pointers, and any callers probably need checking. For JSON, the totals are only known at the end. I write the header fields, then stream `actions`, then `damagedLines`, `periodScores` and `final`. The field order changes, which is harmless for JSON readers. The damaged count is passed by reference and updated after every `next()`, so it is final by the time it is written. The in-memory `toCsv` and `toJson` write into a `QBuffer` through the same code, so the two paths cannot drift apart.

For spreadsheets I add a `CsvStyle`. The `Spreadsheet` style uses semicolons and a UTF-8 byte order mark. `csvField` must quote on whichever separator is in use, not only on commas. Times go through `hallTime`, which converts to local time but keeps an explicit UTC offset. The time then shows as the hall saw it and still means the right instant elsewhere. The report page uses the same function.

While in `startLog` I also record `fouls` in the header, so a reader knows whether section 2 counted team fouls; older logs read as false. Pruning has a real hazard. `removeOldest` counted the current file among all the logs, and if its header was not yet on disk the file could sort as the oldest and be deleted. I flush the header before pruning, and remove the current file from the list before the loop. With `>= Kept`, the other logs are cut down to one less than `Kept`, so the total including the live game stays at `Kept`.

Tests should cover: a long game (extra score changes) exporting correctly through the streaming writers; spreadsheet CSV starting with the byte order mark and using semicolons, with fields containing semicolons quoted; times carrying an offset; the JSON totals and `damagedLines` matching the in-memory path; an overlong line counted as one damaged line; and the live log surviving pruning.